When a login key is checked, the log still shows key material. A wrong key is written at warning level and an accepted key is written verbatim at debug level. Keys should never appear in the log, whether they are right or wrong, while the log entries themselves stay.

In libpwd_check_key, the failure branch logs the submitted key through pwd_log_text(key). That probably only sanitises or shortens the text, so the key's content still shows. The success branch passes the raw key straight into the LOG_DBG "login_ok" line. Anyone reading debug logs therefore sees the exact accepted key, and a near-miss key leaks through the warning. I want both lines to print a fixed mask instead, so the address and outcome are still traceable. Masking only the debug line, or only tightening pwd_log_text, would leave one of the two paths showing key data. A single masking helper, libpwd_log_mask, used at both sites keeps them consistent.

Nothing else in the check changes. The error text, the ipcheck_login_fail and ipcheck_login_ok calls, and the return codes stay as they are. The ChallengeLogin test should capture the log at LOG_DBG across one wrong-key call and one right-key call. It should expect "wrong key [***]" and "key=[***] login_ok", and assert that neither the answer nor the 40-character wrong key appears anywhere in the output.